Loading a log file copies every parsed measurement record into the table's row cache, even though the parsed rows are thrown away right after the load. On large logs this is wasted work on every record. Appending a batch should instead hand the parsed records over to the table without copying them, while keeping the stored rows, their rowids and the change notifications exactly as they are today.

Today `MeasureTable::appendAll` takes the records by const reference. For each record it binds the fields, steps the insert, appends a copy to `m_rows` and appends the rowid to `m_rowids`. It also calls a local `reserveFor` helper first, which, when the batch does not fit, grows both vectors to at least double their capacity. The loader's `appendRows` passes `parsed->rows` by const reference as well. So each `MeasureRecord`, with its string fields, is copied once into the cache, and the parsed vector is dropped afterwards. I will take the vector by value along the whole chain: `loadLogFile` moves `parsed->rows` into `appendRows`, which moves it into `appendAll`. The loop then iterates by non-const reference and moves each record into `m_rows` once its fields are bound. Any other caller that passes an lvalue still compiles and simply copies at the call site. I am dropping `reserveFor` because `append` already grows the vectors geometrically, so the manual doubling mostly duplicates what the container does.

The ordering matters: binding has to read the record before it is moved. A failure partway through the batch leaves some records in `records` moved-from, but that vector is discarded. As the `appendRows` comment says, a failure re-reads the row cache anyway. A test should load a multi-row log and check that the cache holds the same field values and rowids as the database, in order, and that `announceAppended` reports the first new index. It should also check that an empty batch still returns early, and that a failing insert leaves the cache consistent with the table.